The scenes table in the EngineTest case ScriptedBendsAndSilencesMatchTheReferenceModel packs two scenes onto some lines, so its layout no longer matches the project's formatter style. It should be reformatted with one scene per entry, without changing any value, so the source stays consistent and diffs stay readable.

Right now the `scenes` array in ScriptedBendsAndSilencesMatchTheReferenceModel puts two initializers on each of its first two lines and the last one alone. That is a hand-packed layout that a formatter pass would not produce. Sibling files have the same kind of drift: a long printf argument list, a wrapped float expression in `filterStep`, misaligned trailing comments on member fields, and wide AVX2 intrinsic calls. So this is one consistency sweep and not a behaviour fix.

I'll put each Scene initializer on its own line, aligned under the first, and keep every value exactly as it is: the hex float literals like 0x1p-20f and 0x3p-21f, the 0.5f + 0x1p-15f entry, and the counts and flags. The order of the scenes must stay the same, because the test feeds them in sequence with a seeded `std::mt19937 rng(7)`. Reordering would change the scripted run. Since this is a whitespace-only change, no new test is needed. The existing comparison against the reference model should pass unchanged.